A call such as if(1>2), whose condition reads right up to the closing ")" but stops in front of it, is not reported as an if() call with no branches. Only a condition that went past the ")" counts as one. With the condition stopping on the ")", evaluation goes on to read a branch that is not there. That branch is simply the call's own ")". Such a call should give the if() error like the other branchless forms. The handling of the call's closing parenthesis should also live in one place, so the two checks cannot drift apart.

Two helpers each locate the end of a call on their own. Both start just after the "(" at `open` and let FindChar run to the ")" with groups skipped. That leaves the pointer just past the ")", or it fails when a ";" or the end of the text comes first. CloseCall uses the result to decide whether the cursor already took the ")". IsClosed repeats the same search and comparison, and only ReadIf calls it. In ReadIf, after EvalCondition, the call is treated as having no branches only when the cursor did not move or `cursor >= closer`. That second test means the condition consumed the ")" itself.

The gap is the case where the condition stops on the ")". For if(1>2), the cursor ends pointing at ")", which is one before the position FindChar reports. So IsClosed is false, and ReadIf goes on to call EvalFormula for a branch that does not exist. The result then depends on how EvalFormula copes with a bare ")", rather than being the if() error that entry.error carries. A condition that stopped on the call's ")" has left no room for branches, just as one that went past it has.

I want one helper, CallEnd, that returns the position just past the closing ")", or nullptr when a ";" or the end of the text comes first. CloseCall keeps its exact meaning through it: when `end` is non-null and the cursor is at or beyond it, nothing moves, and otherwise it searches forward from the cursor as before. ReadIf then tests `cursor >= end - 1`, which covers a cursor sitting on the ")" as well as one past it. I could instead have widened IsClosed itself, but then its name and CloseCall's identical test would mean different things. Returning the position lets each caller pick its own bound and removes the duplicated search, so IsClosed goes away.

Edge cases follow. When no ")" closes the call, CallEnd gives nullptr. ReadIf must then skip the comparison and keep its current path, because `end - 1` on a null pointer is meaningless. The `cursor == start` check for a condition that did not read stays first. The search starts from `open + 1`, so nested groups inside the arguments are still skipped whole and an inner ")" is never mistaken for the call's own. A normal call like if(1>2,3,4) leaves the cursor on the "," well before `end - 1`, so it proceeds to its branches as before.

While I am in the file, I will rewrap the long entries of kBuiltinTable and fold NotReady onto one line to fit the line length. That is layout only. Every name, alias, reader, function, label and help text stays the same, and so does the table order, which is the matching order. Any other callers of IsClosed still need a search across the project before it is deleted. I expect there are none, since it looks file-local.

Tests should pin down four things. if(1>2) and a condition ending exactly at the ")" both give if()'s error. A condition that runs past the ")" still gives that error. A full if(cond,a,b) still picks the right branch in both directions. An if( with no closing ")" before ";" or the end behaves as it does now. For CloseCall, a bare condition that took the ")" should still leave the cursor where it is, and a partly read argument list should still be skipped through its ")".